After an upgrade downloads its files, the replacer installs them beside the program. A stray or half-written ".uTMP" file left by an earlier broken download should never be installed. Instead, the program should say exactly which files belong to this upgrade. If that list names anything other than a plain file beside the program, such as a name leaving the folder or an empty name, nothing should be installed. The program should still restart in every case.

The replacer probably decides what to install by looking for ".uTMP" files next to the program. Until now, a broken transfer could leave whole or partial files behind; the earlier download test expected "cut.bin.uTMP" and "whole.bin.uTMP" to stay. The download side is now meant to delete them, but the replacer should not depend on that. The program already knows which files it fetched, so it should hand the replacer that list, and the replacer should act only on it. A stricter filename pattern in the replacer would still let a leftover of the right name through. An explicit list closes that gap.

The list has to be checked as a whole before anything moves. Entries like "../quorvane" or an empty line (from "data.txt\n\n") mean something is wrong with the list itself. Installing the valid entries anyway would leave the folder half-upgraded, so any bad entry should install nothing at all. An empty list is valid and simply installs nothing. In every case the restart parameter still applies, so the program comes back up.

The test helpers need a way to pass the list to the replacer; the exact channel still needs settling. The test runs the same folder setup for four cases: quorvane, data.txt and stray.txt are downloaded, and each case uses a different list. It checks:
- whether quorvane is the new program or the old one,
- whether data.txt exists,
- that stray.txt never appears while stray.txt.uTMP stays where it is,
- that quorvane starts at least once.